The command-line tool can write a configuration and firmware to a device, but it has no support for production runs. Each unit's serial number has to be supplied by hand. Nothing records which unit got which serial, from which station, or whether the write succeeded.

On a line this invites duplicate serials and leaves no audit trail. What is wanted:
- serial numbers handed out from named pools kept in a production store (`--db`);
- a rework mode that keeps the serial the device already holds;
- a per-unit production log that can be queried, also as CSV;
- `pool create/list/show` commands to manage the pools.

Today the commands header declares the configuration, image, write, register and device commands. None of them knows about a store. `WriteRequest` has no serial source, so the serial comes from the configuration itself. I want the store to be shared state that every command can reach, so I am putting `db` in `Common` rather than on each request, with an empty value meaning the default SQLite file. The pool and filter types live under production so the CLI layer only passes them through. `PoolCreate`, `PoolList`, `PoolShow` and `Log` just mirror the subcommands being wired up in the argument parser.

On `WriteRequest` I am adding `serialFrom`, `keepSerial` and `station`. An empty station falls back to the host name. `serialFrom` and `keepSerial` both exclude erase. When both are given, the device's own serial must be one that pool handed out. A configuration whose serial comes from a pool or from the device must not demand a serial_number line. Tests should pin down several things:
- that combination of `--serial-from` with `--keep-serial`;
- that dry-run never claims a serial;
- that a failed write is logged as failed rather than written;
- the pool counter bounds;
- the CSV output.